Events that another process sets are signalled today through an eventfd. The cross-process wake-up should go through a signal word in a shared memory file that both processes map, so a driver in another process can set a client's event that way. The header's comments on attaching a remote signal should describe that mechanism.

The event header documents attachRemote and detachRemote in terms of writes to the signal's descriptor. In the other parts of this work, the real-clock waits stop polling eventfds beside a per-thread waker. They sleep on signal words instead, using a wake helper and a check of whether a word is set, and they fall back to looking every millisecond where several words cannot be waited on at once. The tests now map the file and set the word. So "write" and "descriptor" no longer describe what the other process does. I'm rewording the comments to speak of sets of signal's word. The semantics stay exactly as before. A remote set counts from when the event is next looked at: a wait beginning on it or woken by the set, a set, a reset or isSet. A local set or reset after it overrides it. After detachRemote, earlier sets still count and later ones don't.

Only the comments in this header change. The implementation of attachRemote, detachRemote and takeRemoteSignals probably still needs a look to confirm it reads the word rather than draining an fd. The tests should pin down three things. A remote set counts once, whatever looks at the event first. A blocked wait wakes for a remote set, for a local set, and for another object beside it, whether that object is local or remote. A set that arrives after detach is ignored.